When the sound server dies, a new wave stream opened while an earlier one is still waiting for its device can hang the program. PortAudio is also called from several threads with no shared serialisation. Opening should fail quickly during a reopen, and every PortAudio call should be serialised per session.

Today PortAudioWaveService::Open picks the device, builds a PortAudioStream with the dispatcher, counters and DeviceHealth, and opens it straight away. Once a stream is lost, the stream side is moving to a reopener that retries on another thread. That means PortAudio gets called from more than one thread, and PortAudio keeps its open-stream list without a lock of its own. So the session needs one lock that every stream holds around its PortAudio calls. I hand it to each new stream through session_.Lock(). It is a shared_ptr, so the reopener can keep it alive.

A fresh open during a reopen would also block on that lock, or on a device that is gone. So I ask health_.Reopening() first, meaning DeviceHealth has lost streams pending, and if so I return FromPaError(paDeviceUnavailable) at once. The error text path stays the same. Tests should check three things: an open while a stream is lost fails fast with that error, an open succeeds again once the device returns, and the session's destructor does not hang when a reopen holds the lock.